Two problems show up when uploading with purge and in console output. With purge on, the object that marks the target S3 folder itself can be listed as a purge candidate, as if a file had vanished locally. It should be kept, since it stands for the local folder. Also, file paths, keys and condition text are printed raw, so unusual characters can garble the console. They should print readably everywhere.

In `CollectPurgeCandidates`, every entry in `listing_.keyIndex` with no local match becomes a purge candidate unless `object->folder` is set. The marker object whose key equals `request_.s3_folder` stands for the target folder itself. It probably isn't always flagged as a folder, so it falls through, gets pushed onto `result_.purge`, and its size is added to `purge_bytes`. I'll add a small `IsTargetMarker` check that compares the key exactly to `request_.s3_folder`, with a comment saying why. When `s3_folder` is empty the upload goes to the bucket root and there is no marker, so the check must match nothing then. I'm using exact equality rather than a prefix rule so that real files under the folder are still purged.

A test should build a listing with the marker key, an unmatched file under it, and a matched file. It should check that only the unmatched file is purged and that `purge_bytes` excludes the marker. It should also check that an empty `s3_folder` changes nothing.

For output, I'll pass paths, keys and the condition's variables text through `DisplayText` before every `%S` in `PrintExcluded`. I'll do the same at the other print sites: upload announcements, in-progress listings, local delete messages, scan failures and file listings. That way filenames with unusual characters show consistently. Each file that does this needs the header include.